Reading an identity kind or a naming‑rules setting back from a journal's head is done by two nearly identical hand-written lookups, one per enumeration. Each future setting of this kind would need yet another copy, and the copies can drift apart. I want a single shared way to turn a head's word back into its value, with the same results as today.

Right now identity_kind_named and name_rules_named each walk their word table, kind_words or rules_words, by index. They compare each entry to the given text, cast the matching index to IdentityKind or NameRules, and return nullopt when nothing matches. That works only because each table lists its words in the order of the enumeration's values. The two loops differ only in the table and the target type, so the duplication is the whole problem. I'll put one function template in the anonymous namespace, templated on the enum type and on the array's size. Keeping the size as a template parameter means the loop runs over the real length of the table and stays in bounds, so the at() checks aren't needed. That leaves the two public functions as one-line wrappers, so their signatures and callers stay as they are.

A plain loop over std::string_view arrays in a template is simpler than a map, and enough for tables of four and two entries. The index-to-value cast still depends on table order, so the comment should say that the words come in the order of the enum's values. Behaviour has to stay exact. A test should check that every word in each table maps back to its value, and that unknown, empty or differently-cased text gives nullopt.